The control tree guards every access to its child lists with critical sections: the area and control lists in each control and in the paint manager, plus the font and animation containers. This toolkit is driven from the window's thread, so these locks buy nothing. They make every paint, mouse, key, scroll and timer pass take and release locks across the whole tree, and they suggest a thread-safety guarantee the library does not really give. I want the tree handled as single-threaded UI state, with no locking, and with the current behaviour unchanged.

Right now almost every tree walk in MControl takes a lock first. DrawSubControls, SetUpdate, SetControlFocus, OnTimer, OnScroll, OnKeyDown and OnMouseMove each hold m_controlLock while they iterate a ControlSnapshot of m_controls. Draw holds m_areaLock around its pass over m_areas. GetControl, RemoveControl, RemoveAllControl and AddChildControl lock whichever list they touch. The paint manager does the same thing in PaintToSurface, OnControlUpdate, OnWindowMessage, AddControl, GetControl, RemoveControl, DeleteList and Forget, and its destructor locks m_fontLock. MPanel and CColorPalette copy m_controls under m_controlLock before they walk it.

These locks do not protect anything. Windows critical sections are recursive, so the same thread re-entering through a child's handler never blocks, and on that one thread the locks only add cost. If a second thread really did touch the tree, these locks would still not make it correct. A parent holds its own m_controlLock while it calls into children, and the children take their own locks, so nested locks are taken across the tree in whatever order dispatch happens to run. Pointers such as m_captureChild and the manager's focus control are also read and written outside the locks. The real protection against a list changing mid-walk is ControlSnapshot and the copied vectors, and that protection is for same-thread re-entrancy, not for other threads.

So I drop the locks completely rather than trying to make them correct. Fixing them would mean a real threading model for the whole UI, which nothing asks for. I keep the snapshots exactly where they are, because they still matter when a handler removes or adds siblings during dispatch. The MPanel and CColorPalette copies become plain copies of m_controls for the same reason. The loops that walk m_controls directly, GetControl and the button-down capture searches, do not change the list while they run, so they can stay as direct walks.

The helpers that took a lock parameter need to change too. DeleteList no longer takes a CriticalSection, and ClearAreaControls and ClearControls call it with just the list. It still swaps the list into a local vector before disposing, so disposal that reaches back into the manager sees an empty list. RemoveAllControl also keeps its swap-then-delete order. RemoveControl keeps clearing m_captureChild and the manager's focus control before it calls DeleteChild.

After this, the lock members m_controlLock, m_areaLock, m_fontLock and m_animationLock, and possibly the CriticalSection types, may have no users left. I need to search the project for any remaining references in headers and other controls before I remove the declarations. I also need to confirm that no worker thread adds controls, starts animations or touches fonts. For example, a timer callback or a loader running off the UI thread would now race where before it at least serialized with paint.

Tests should check that behaviour is unchanged. A control that removes itself or a sibling from inside OnTimer, OnKeyDown or OnMouseMove must not break the walk, which is the snapshot case. GetControl must still find controls nested under both areas and controls. RemoveControl must return the same value and clear capture and focus. ClearControls must dispose each control exactly once even when disposal re-enters the manager. Painting must still draw areas before controls.